The options dialog offers no way to turn TFTP option negotiation on or off. The server today treats every request as plain revision 2 TFTP, and the only way to change that would be to hand-edit the settings file. The dialog should show the setting below the existing groups, reachable by Tab in a sensible place. Pressing OK should store the choice and write it to the user settings file as a readable word, Negotiate or Off. Users can then enable option negotiation and see their choice kept across runs.

The dialog's addGroups currently builds only a ListenAddressGroup below the four original controls, and chains each group's controls into the tab order after diagnosticsBox. I am adding a TransferOptionsGroup after it, backed by a new transferOptions field in ServerSettings. The settings store reads that field from a TransferOptions key, where "Negotiate" in any letter case means on. It writes the key only once negotiation is in use, or if the key is already in the file, and writes "Off" when negotiation is turned off again. The group's text probably wraps, so addGroups should size each group by the larger of sizeHint and heightForWidth at the frame width. Otherwise the text can be clipped.

In this dialog test file, the tab-order test lists the expected focus sequence. The new checkbox, negotiateOptionsBox, has to go after typedAddressEdit and before okButton. That follows the rule the test's own comment states: group controls come after the original settings and before OK. After I add the entry, the list will reformat into two columns.

I also want a test that pins down what the dialog itself does with the setting. In a SettingsSandbox, I loop twice, first turning negotiation on and then off. Each pass opens a fresh dialog and checks that the box shows the opposite of the target state. The first pass confirms the default is off. The second confirms the dialog reloads the stored value. Each pass then clicks the box and OK, and asserts that serverSettings.transferOptions is 1 or 0. It also checks that the user settings file contains the line TransferOptions=Negotiate or TransferOptions=Off. Matching with the surrounding newlines makes sure it is a whole line and not a prefix of a longer value.